The agent socket path is capped at 104 bytes, the limit of another platform, so paths Linux could bind are refused. And when the bridge gets a path too long to bind, it wrongly reports that the application is not running. Allow the full Linux socket address length. Report an overlong path as too long, naming the limit and the environment variable to shorten it.

In this header, maxPathBytes is hard-wired to 104, the address limit of the platform the wire format was made for. The server's address check and its "socket path too long" log use it, so a 104-to-107-byte path that Linux's sockaddr_un could hold is turned away. The bridge client has its own copy, kMaxPathBytesWithNul, also set to 104. I am tying both to sizeof(sockaddr_un::sun_path) instead of writing 108 as a literal, so the limit is whatever the platform's address field actually holds. That means this header now needs sys/un.h. The terminating zero still counts, so the longest usable path is one byte less than the field.

On the client, send() currently just tries to connect. When the path can never be bound, that fails in a way that probably ends up reported as "app_not_running". That sends the user looking for a switch that is already on. So before connecting, I reject an overlong path with an internal error. The message gives the byte counts and suggests setting TARNWICK_SOCKET_PATH. The server's log line gains the same "bytes, the end's zero included" wording.

The tests need to cover a few things. The boundary moves to 107 fits and 108 doesn't. The client's exact message, "109 > 108". And the server's stderr text, which I'll capture by redirecting the descriptor. At 108 bytes the fake peer can't bind at all, so that test only creates the peer when the path is one that gets tried.